The expression-handler tests need work. Nothing checks how a memo field's text reaches an expression: whether it is cut to the step's length, padded with NULs when shorter, and left uncopied when the context is already in error. The ordering check for ascending numeric text also mixes values that could never come from one field, some with a decimal and some without, so it proves less than it seems to. And the helper that builds a NUL-terminated date picture does not compile as written. I want these tests to compile and to cover real field values and memo text.

The picture helper in the test `Program` adds a date picture to the constants area with a trailing NUL, built as `s + '\0's`. The `s` suffix only applies to string literals, not character literals, so this does not compile. I'll append an explicit one-character string made from `'\0'`, which keeps the embedded NUL that the handler needs as the terminator.

The ascending-order check in `AscendOfNumericText` lists "  -120", "   -12", "  -1.5", "     0", "     5" and "    12". One of them has a decimal point and the rest have none, so they are not values of a single field. Any ordering this proves may just come from how differently formatted strings compare. I'll use width-6, one-decimal values from -120.0 to 12.0. I'll also add "  -0.5" and "   0.0", because the step from a small negative to zero is where a transform on negative digits is most likely to break. Each adjacent pair still has to compare strictly less after `ascend`.

The memo handler needs a field whose `memo` and `data` pointers are set, and a `DATA4` whose context carries `errorCode`. The harness only builds rows through `field(...)`, so a test cannot reach the `FIELD4` it just created. A small accessor that returns the last field in `fields_` solves this without changing how rows are built. The memo itself has status 0, contents "HELLO" and length 5, and it points back at the field.

The test should pin down three cases. A step length of 8 gives "HELLO" followed by three NULs, so padding is checked. A length of 3 gives "HEL", so truncation is checked. With `errorCode` at -1 and length 4, the result should be the work buffer exactly as the harness filled it ("xxxx"), which shows nothing is copied. I'll set `c4.errorCode` inside each case so one case does not carry state into the next. Whether the handler looks at memo status beyond this still needs a look.